The benchmark program builds its list of sample users and the date range of their diary entries with its own inline database queries in the constructor. Other benchmarks need the same data, so this logic ends up duplicated and can drift between them. The program should get its users and first/last diary dates from one shared place while keeping the same random user and day selection.

Right now `Program` keeps three members: `users`, `first` and `last`. Its constructor opens a transaction on `dades->ConAgenda().attachment()`. It collects every "Codi" from "Usuaris" greater than 1, then queries min and max "Dia" from "Diari" for the first user in that list. `user()` picks a random entry from `users`. `day()` picks a random date from one year after `first` up to `last`. This query code is fixture setup, not part of what is being measured, and it probably belongs next to the other benchmark helpers so every benchmark sees the same population.

I'll replace the three members with a single `UsuarisBulk bulk` that carries `users`, `first` and `last`. It gets filled by a shared `usuarisBulk(*dades)` helper, which I need to write, or check, in the common benchmark support code. That helper has to keep the `Codi > 1` filter. It also has to take the date range from `users.value(0)` and leave the dates null when no rows come back, so behaviour doesn't change. `user()` and `day()` just read through `bulk`. A test should check that with the fixed seed 2026 the sequence of users and days is the same as before.